At the start of a night the message file named by FILE_TO_MAIL usually does not exist yet. Today the first opening of the Mail window, or the first observation line, still raises "Can't open file to mail" for it, as though something were wrong. A file that simply has not been made yet, in a directory that exists, should count as an empty message with no alert, and Save should create it. Real failures should still be reported: a missing directory, a path that is a directory, or an unreadable file. Separately, callers need to know whether the message holds changes that are not yet in its file, and need a way to write those changes back without being asked for a name.

Right now load_message_file tries load_lines on mail.file and alerts whenever that fails, naming the file and strerror(errno), or saying that FILE_TO_MAIL is not set. On the first opening it then empties message_lines. So ENOENT for tonight's file is handled the same way as a bad path. I'll capture errno right after the load, before anything can overwrite it. Then I'll treat ENOENT as "not created yet", but only when the parent directory exists; a missing directory or a path that is a directory (EISDIR) still alerts. A reload in the first case keeps its lines, and those lines then do not match the empty file.

To answer "is anything unsaved", the module has to remember which file the message belongs to and what that file held when it was last loaded or saved. Comparing with that snapshot avoids a dirty flag that every editing path would have to set. I'll record path and lines after each successful load, after a not-yet-created load (with empty lines), and after Save. When a load fails for another reason, the message gets no file at all. Otherwise a later save could overwrite a file whose contents we never saw. Before any load, message_file_path falls back to mail.file. save_message_to_its_file writes to that path, or falls back to save_message's selector when the path is empty. forget_message resets everything to the start-up state so tests and new sessions start clean.

Tests should pin down several things. A not-yet-made file gives no alert, an unsaved message, and the path kept as the message's file. A missing directory and a directory path each still alert and leave the message without a file. Save then creates the file. The existing reload test needs its "missing" path moved under a nonexistent directory so that it still fails.